Browser controls delay starting their web engine until the program's first window frame has gone out. Today they find that frame by polling every few milliseconds, for up to a fixed number of tries. The polling wastes wakeups and adds up to one poll interval of latency before the engine starts. The engine should start promptly right after the first frame is on screen, without polling. A control whose window never shows should still get its engine after a bounded wait.

Right now the GTK layer only exposes firstFrameDrawn(), a plain flag. DeferredWebEngine polls it with a 10 ms timeout for up to 200 tries, then queues an idle so the start happens after the frame being drawn has gone out. onDraw already has the machinery I need: on the first draw it queues showDeferred as an idle, but only if owned windows are waiting to be presented. I want to generalise that into a queue of work that runs after the first frame. I'll rename the idle afterFirstFrame and have it drain both the deferred windows and a new list of callbacks. onDraw then queues that idle on every pre-first-frame draw, not only when windows are pending. I'll replace the flag query with whenFirstFrameDrawn(work). If the frame has already been drawn, it queues its own idle. Otherwise the draw handler will pick the work up. This is event-driven rather than a shorter poll, so there is no wasted wakeup and no added delay.

There are edge cases. If the frame is already drawn and work is already queued, an idle is presumably already pending, so I must not add a second one. I use the waiting check for that. The callback may outlive the engine, so it captures a weak_ptr to an owned shared token and does nothing once the engine is gone. The never-shown case needs a single fallback timeout of 2000 ms. start() has to be idempotent because both paths can fire, and it cancels the fallback when it does run. The destructor removes the fallback. Tests should pin three things: the engine starts after the first frame, it still starts via the fallback when no frame is ever drawn, and destroying the engine early leaves the queued callback harmless.